The console's one-decimal number output goes through snprintf with "%0.1f", so what it prints depends on the process locale. A non-C locale could show a comma instead of a point. Numbers should look the same whatever the locale, and match the rest of the program's number text.

Right now OutFixed1 formats the float into a 64-byte buffer with snprintf and "%0.1f". It returns on a negative result and trims the length if the output was truncated. snprintf follows the current C locale, so the decimal separator can change under a different locale. The field code has the same problem, since it uses snprintf and strtof, which are also locale-dependent. Those call sites are moving to a shared locale-independent helper header, state/numbers.h. I'll use its FixedText1 here instead of keeping a separate charconv path in the console. That keeps one-decimal formatting defined in one place, and it drops the <cstdio> include and the buffer and truncation handling.

FixedText1 takes a double, so I widen the float the way the old code did. A test should pin down that values like 0.05, negative numbers and whole numbers print with a point and one digit, the same as before in the C locale. It should also check the output stays unchanged under another locale.